Loading a large uncompressed 24-bit BMP from disk takes far more memory than it should. The loader keeps a full copy of the file's bytes in memory while it builds the 32-bit bitmap, so at its peak it holds the whole file and the whole picture at once. These are the most common true-colour files and the ones most likely to be big. Loading one from disk should need little more than the finished bitmap itself. The result, the palette handling and the error reporting must stay exactly as they are now, and loading from memory must behave as it does today.

Today `load_bmp_checked` validates the header into a `Layout`, then reads the file's first `l.end` bytes into a `bytes` vector and hands them to `decode`. `decode` already treats plain 24-bit rows specially: when `l.compression == 0`, `l.bpp == 24` and `target_depth(l) == 32`, it creates the 32-bit bitmap and converts each row straight from the checked bytes, then empties `release`. That skips an intermediate decoded copy. It cannot avoid the earlier one, though. For a file on disk, the whole file is already sitting in `bytes` when `create_bitmap_ex` runs, so peak memory is roughly file size plus bitmap size.

The fix is to never read the pixel data into one buffer on the file path. After the header checks pass and the `(size_t)l.end != l.end` test is done, a plain 24-bit layout goes to a reader that seeks to `l.offset` and reads a slice of rows at a time into a small reusable buffer. It converts each slice into the bitmap before reading the next one. I size the slice at about a megabyte of rows, `(1 << 20) / stride`, with a floor of one row so very wide pictures still work. The buffer holds `min(slice, l.height)` rows, so small pictures get a small buffer. Other formats keep the existing read-everything path. Streaming them would mean reworking their decoders, and the plain case is the common and heavy one.

To keep both paths identical, I pull the row conversion out of `decode` into a helper that takes a pointer to `count` consecutive file rows, starting at file row `first`. It places each row at `l.top_down ? file_row : l.height - 1 - file_row`. This is the same mapping as the current loop, only indexed from the file's side, because the file is read in file order. The condition and the stride also become small helpers, so `decode` and the new reader cannot drift apart. The memory path simply calls the helper with `first` of 0 and all rows, and keeps its `release` and palette handling.

For edge cases, the stride is `width * 3` rounded up to a multiple of 4, and each slice read is `stride * count` bytes. The last slice can therefore be shorter, which I handle with `min(slice, l.height - first)`. A failed `fseeko` reports through `fail` with `strerror(errno)`. A short read stops the loop, and `read_all` probably reports it itself, which still needs a look. In either case the half-filled bitmap must be destroyed before returning NULL. On success the palette gets `generate_332_palette`, as in `decode`. The header checks already guarantee `l.end` covers all rows, so a truncated file should surface as a read failure rather than silently leaving rows unfilled.

The slice reader needs `std::min` and `std::max`, so `<algorithm>` must be included. The caller elsewhere now loads on one thread while building encoder tables on another. The loader itself shares no state with that work, but the use of `errno` and `fail` inside it deserves a quick check.

A test should load the same plain 24-bit files through the file path and the memory path and require identical pixels. It should cover bottom-up and top-down files, widths where `width * 3` is not a multiple of 4, heights larger than one slice, and a row wider than a megabyte so the slice is one row. It should also check that a file truncated inside the pixel data fails cleanly, and that the palette is filled when one is asked for.